The UI test that opens every window from the menus, and the windows behind their "..." buttons, sometimes reports controls as cut off or clipped when a real user never sees them that way. This happens under a window manager: a freshly shown window can briefly keep its creation size, below its minimum, before the manager resizes it. The test should inspect windows only as the user actually sees them, so these false reports stop.

Right now, in windowsOpenedBy, once a new top-level widget shows up, it is recorded in seen, given a guard, and handed straight to windowProblems (unless toolkitDialog applies). There is no wait at that point. Under a window manager the window may still be unexposed, or may still be at the size it was created with, which can be below minimumWidth or minimumHeight. The layout is computed for that temporary size, so the checks see cut controls. I want a small helper, settle, that first waits for the native handle to be exposed using QTest::qWaitForWindowExposed, when windowHandle exists, and then uses qWaitFor until the widget is at least its minimum size in both dimensions. A plain fixed qWait would be slower and still unreliable, and checking only exposure does not cover the late resize.

Edge cases: while we wait, the window may close itself or be deleted, so the predicate uses a QPointer and stops if the widget is gone or hidden. After settling, the caller returns if the guard is null. The size wait is capped at 5000 ms, and the results of both waits are deliberately ignored: if a window really stays too small, the problem checks should still run and report it. A test should confirm that a window shown below its minimum is inspected only after it reaches full size, and that a window deleted while we wait does not crash the run.